The fixed-width text field type that report headers, pool records and object records use still exposes lowercase member functions, such as span, str, trimmed, padded and assignRaw. Some other helpers used alongside it do the same, for example loaded, count and path. The rest of the codebase names member functions in PascalCase, so call sites read unevenly. The wanted outcome is that these members follow the same capitalised convention and every caller compiles against the new names. Behaviour must not change: field tables, formatted text and parsed values should come out exactly as before.

HeaderFields, PoolFields and ObjectFields each build a std::array of FieldRef. Numeric members go in by address, and text members go in through the field type's span() accessor, for example SystemName, PoolName, CastOut and ObjName. Those accessors are the only lowercase member calls in this file. The rest of the project is moving to PascalCase methods. Str, Trimmed, Padded and AssignRaw appear in the simulation and report-data code, and Loaded, Count and Path appear in the tests. So span becomes Span here.

I am doing a straight rename with no compatibility layer. Keeping lowercase aliases beside the new names would leave two spellings of every method and put off the cleanup. A clean rename lets the compiler find every missed call site as a hard error, which is what I want. The field order inside each array carries meaning, because position maps to column. I must keep it exactly as it is and change only the accessor name. That matters most in the hand-aligned ObjectFields block. Renaming span to Span changes the width of nothing, so the alignment stays as it is.

Beyond this file, the declarations on the field type have to change, along with the result, range and temp-dir helpers. So do all callers: the simulation builder, the pool list and report-data code, and the read tests. Some callers in the wider project probably still need a look. No new test is needed. The existing read-statistics tests check every field of a round-tripped sample, pool grouping and trimmed names, so they already pin down the behaviour. If they pass unchanged apart from the renamed calls, the rename did not change what the code does.